When a driver read fails, a GPU reading such as clock, voltage or VF offset comes back as 0 or a negative number. The status page, the gadgets and the log then show it as a real value. A failed read should show as "--" and be left blank in the log, so users are not misled by a false zero.

This header declares the refresh and the single readings. At present its comments say a clock falls back to the P-state clock when it reads 0, and that the voltage is negative when no source answers. Nothing says what a failed read returns, so the callers cannot tell a failed read from a real value. The status labels, for example, clamp a negative voltage to 0.000 V. I want one sentinel, gadget::kNotRead, that the refresh and these readings return on failure. Each consumer can then check it: the label text shows "--", the gadget value text shows "--", the CSV row leaves an empty cell, and range widening skips it. That is better than overloading 0, because 0 can be a real reading.

The declarations stay as they are; this header only documents the contract. CurrentClockMHz and ClockOffsetMHz return kNotRead when they cannot read. ClockOffsetMHz still returns 0 on a card without the VF curve, since "no offset" is a true value there. CoreVoltageMV keeps its negative and 0 meanings. The implementations still need checking against this. Tests should pin down that a kNotRead field renders as "--" and never as 0.